Transfers to and from the panel should work whatever two characters open the panel's answers. Today the test suite only ever exercises a panel answering with the default "01". Nothing shows that a panel at another address, or of another firmware, can be read or written. A write whose acknowledgements come back in the right number but with different characters is still expected to fail. We want such panels to transfer normally: reads judged by the size and placement of the answer, and write acknowledgements simply counted. Otherwise real panels that answer differently are turned away for no good reason.

The transfer test drives each profile (editor, switches, luminosity) through a full read or write at 4800 baud. It checks that the panel's memory and the frames match what is expected. Every row runs against a simulated panel answering with "01" and without any fault. In the failure test, "editor write, garbled" stands beside garbled reads and silent panels as something that must not go through. So the suite currently holds that an acknowledgement of the right length but the wrong characters is no answer. The comment above the failure test says as much: the right count of the wrong characters is no answer either.

That is stricter than we want. The link code probably compares answers literally somewhere, either the leading address characters or the acknowledgement characters, and that is what turns away panels at another address. The intended rule is that answers are taken by size and byte places. A read answer still has to carry hexadecimal digits where data is expected, but the characters in front, and the content of write acknowledgements, do not matter. The simulator needs a way to change the two characters opening every answer, defaulting to "01", so the tests can reach this case.

Rather than writing a separate test function, I extend transfers_data with two more columns, the answer address and a fault, and set both on the panel before the transfer. Every profile already runs there with the full memory and frame checks, so each new case gets those checks for free. A plain std::string column needs Q_DECLARE_METATYPE next to the existing ones for sim::Fault and the profile pointer. The switches read and the luminosity write get address "02". The editor write runs under Garbled and must now succeed.

Moving garbled writes into the success list leaves the failure test without a write that fails on bad answer content. I replace that row with "editor write, extra", because a wrong count must still fail. Garbled reads stay as failures, since their bytes are no hexadecimal digits. The comment changes to say exactly that.

The test must pin down three things. A write at another address or with garbled acknowledgements leaves the panel memory equal to the image. A read at another address brings back the same frames as at "01". Extra characters are still refused on both reads and writes. The window fault tests that expected garbled writes to fail will need adjusting too, probably by skipping them under Garbled.